For screen readers, the moon picture's accessible name is only the day caption, and its age and illumination sit in the description. Users should hear all three lines together as the picture's name. The test helpers that read the caption and the lines back from the dialog's picture then have to follow this.

The helpers Caption and Lines in this test file read the picture's caption from accessibleName and its age and illumination lines from accessibleDescription. Once the picture's name carries all three lines joined by ", ", and the description holds the true-sky text instead, Lines would return the wrong thing and Caption would return the whole joined string. The tests that use these helpers probably expect the old split.

I keep both helpers and their callers, and derive the parts from the name. AgeAndIllumination builds the expected tail from AgeText and IlluminationText of m_moonImage.m_date. Caption strips ", " plus that tail when the name ends with it. Lines returns the tail only when it is present, and an empty string otherwise. That keeps the empty case working, for example when a paint has not yet re-texted the picture or the name is for another day. It is better than splitting on commas, because the caption or a formatted date may contain commas itself. The tests should still catch a stale name, since a mismatched tail yields an empty Lines.